The made_during_exit case in the process-life test sends its threads and its exit() call through before anything checks that the service has actually registered the process. The test only waits a fixed 300 ms before exiting, so on a slow machine it may pass without ever exercising teardown of clients the service knows about. The case should exit only once the service has recorded the process's participant, a writer and a reader. That way the test proves what it claims on every machine.

Today the driver reads lines from the child. When it sees "PAUSE" it either sends SIGTERM, does nothing, or stops or kills every robot, depending on the case's AtPause value. The made_during_exit case never says "PAUSE". Its child starts four threads that make and drop clients, sleeps 300 ms, says "EXIT" and calls std::exit(0). Nothing confirms that the service saw a participant, publication or subscription from the process before exit began. The sleep is only a guess.

I want the child to use the same PAUSE handshake that unanswered_requests already uses. I'll pull the say-and-read-a-line part out into its own helper so both paths can call it. On the driver side I'll add an Announced value to AtPause. For it, the driver calls robot.wait_for for "participant", "publication" and "subscription", each with a count of 1 and a 10-second limit, and asserts that each result is non-empty, naming the kind on failure. After that it answers as usual. A fixed longer sleep would still be a guess. Waiting on what the service has recorded is what the case actually depends on.

Edge cases: the branch has to come before the generic "not Nothing" branch, or Announced would fall into the SIGSTOP/SIGKILL path. Adding an enum value also means extending kServiceSuffix to five entries, indexed by the enum's integer value. The new entry is an empty string so the test name stays "made_during_exit". The kCases entry has to pass AtPause::Announced. The child's header comment should also say that the driver answers "PAUSE" once it has seen these entities. The test should then pin down that all three entity kinds are present before the process exits, and that exit is still clean and prompt.